The hand-built placeable Windows metafile helper sits in an anonymous namespace inside the picture loader tests. A new test elsewhere, which checks that metafile pies turn counterclockwise on screen in either window orientation through the direct painting paths, needs to build the same kind of file. Today it would have to copy the helper and its record type, and the two copies could drift apart. The helper should be shared among test files alongside the other picture fixtures. The loader test must go on building byte-identical files and passing as before.

The loader test file defines, in an anonymous namespace, a small record type holding a function code and its 16-bit words, plus `placeableWmf`. That function writes the placeable header (magic, bounding box, units per inch, XOR checksum over the first 20 bytes), then the standard header, each record with its size, and an end record. It then goes back and patches the file-size field with the word count from the standard header on. `WindowsMetafilesLoadAsPictures` uses it twice: once to write `hand.wmf`, and once to produce a file it truncates by ten bytes to check that a cut record ends the picture.

I now want a direct-painting test that draws the same red pie in a y-down window and in a y-up window and compares the results. That test needs the same builder. The anonymous namespace keeps the helper private to its translation unit, so the choice is between copying it and sharing it. Copying means a checksum or header-size fix would have to be made twice. A shared header of picture fixtures already exists, with `transparentBmp` and friends inline in a `picture_fixtures` namespace. That is the natural home, so I move the struct and the function there unchanged and mark the function inline so that several test files can include it without clashing definitions.

The body moves verbatim: the same p16/p32 lambdas, the same checksum loop, the same patching of the size at `headerAt + 6`. The cut-file assertion depends on exact byte layout, and the size queries expect 100 x 50 from 200 x 100 units at 192 per inch, so byte-for-byte output matters more than tidying. In the loader test, the record vector becomes `picture_fixtures::WmfRecord` and both calls become `picture_fixtures::placeableWmf`. The local namespace block goes away entirely. I leave the record contents themselves alone.

Edge cases worth a thought: `width` and `height` are signed 16-bit in the signature and are written through `uint16_t`. The new pie test passes negative window extents inside records, not in the box, so that stays fine. The header needs the standard includes for `std::string`, `std::vector` and the fixed-width types. It probably has them already, since `transparentBmp` builds a string, but I should confirm. I also need to check that the loader test file already includes the fixtures header; it probably does, since other picture fixtures are used near these tests, but I'll verify before building.

For tests, the existing `WindowsMetafilesLoadAsPictures` is the pin for the move: it must pass untouched in behaviour, with the same size query, colour counts and cut-file results. The new pie test then exercises the shared builder from the second file through PAINTBMPDIRECT. It should also assert that the pie fills the upper right quarter in both window orientations.